The QUIC transport does not control when a connection's flow-control window may grow, so a peer can get more connection-level buffer before its identity is proven or before it reaches an owner that accounts for it. Window growth should be granted only once the transport has accepted the connection and verified its peer. On the listening side it should also require that the negotiated protocol is libp2p. This keeps unverified or foreign-protocol connections from claiming memory and gives resource accounting a single point to hook into later.

Today settingsFor fills in the TLS credentials, the peer check and requireClientCertificate, and nothing else of interest. wrap builds a TransportConn from a verified quic::Connection and returns it, and the TransportConn destructor is defaulted. The transport keeps no record of which connections it has handed out, so it has nothing to base a window decision on. I plan to set the settings' allowConnectionWindowIncrease hook in settingsFor and answer it from a registry that regMu_ guards. The registry is a map from the connection's address to its ALPN. wrap fills in the entry once it has built the TransportConn, and the TransportConn destructor removes it. The host runs without resource limits, so for now being registered is the whole test. The hook is where a resource scope's byte reservation can go later, and a refused request is simply asked again by the QUIC layer.

A few details matter. The lambdas capture a weak_ptr to the transport. The endpoint belongs to the transport, so a strong capture would probably create a cycle, and a transport that is gone should just refuse. The hooks run with the connection's lock held, so they must take only regMu_ and never call back into the connection. That is why the ALPN is read in wrap and stored, not fetched in the hook. Registration happens after the TransportConn is built, and a registered_ flag on the TransportConn records it, so a failure earlier in wrap leaves no entry behind. Unregistering from the destructor is fine because c_ is still alive there, so the address cannot be reused before it is erased. The listener hook first looks up the stored ALPN against kLibp2pAlpn and then defers to the common check.

Tests should cover these cases. Before wrap, a dial's window does not grow. After wrap it does. A listener connection that negotiated some other protocol is refused. Dropping the TransportConn clears its entry. The hook returns false once the transport is destroyed.